When an OBJ file is read in parallel, reading is not overlapped with parsing. Each block is filled from the file, and only then do this thread and the helper scan it, so the file read and the scan take turns instead of running at once. After every block, the unfinished tail is also moved back to the start of the buffer before the next read. On large files this wastes time that could be hidden behind parsing. The next block should be read while the current one is being scanned, with the same parsing results and the same fallback when the buffer cannot be allocated.

Right now readOBJFile allocates a single buffer of blockBytes. Each time round the loop it calls fill into that buffer, scans it, and then memmoves the leftover (have - used bytes) to the front. When have is shareable, it finds a newline past nine twentieths of it and gives the rest to the helper. This thread scans up to split, waits in helper->finish(), and only then does the next fill start. The file read always sits on the critical path. The comment says this thread takes the smaller share because it also reads and appends, but the read actually happens outside the overlapped window.

My fix is double buffering: two blocks, with kRoom = objscan::kMaxPiece bytes reserved before each, all in one allocation of 2 * (kRoom + blockBytes). This thread scans its part, then calls readNext, which fills the other block into nextHave. It does this before helper->finish(), so the read overlaps the helper's scan. In the non-shared path the read simply follows the scan. I could keep one buffer and read into its free tail, but the consumed region can't be reused until the scan is done, so a second block is what makes the overlap possible. Keeping the room in front lets me memcpy the leftover just before the next block instead of memmoving the whole thing. That only works because the leftover is shorter than one piece. I should check that forEachPiece with atEnd false really leaves fewer than kMaxPiece bytes, or the copy underruns into the other block.

On the edges: the first fill now happens before the loop. atEnd is taken from more before readNext changes it, and readNext does nothing at the end. At the end the loop returns instead of testing the flag. After swapping current, data points at blocks[current] - left and have becomes left + nextHave. The leftover copy always comes from the other block, so memcpy is fine because the ranges can't overlap. If allocation fails, it still falls back to forEachPieceOfFile, now for the larger request.

Tests should compare parsed output against the serial path for files that span many blocks. They should include lines that cross block boundaries, a final line without a newline, files shorter than one block, and an empty file, plus the case where a leftover near kMaxPiece in length is carried forward.